The program is meant to speak Slovak throughout, but the standard dialog buttons (Save, Cancel, and so on) still show in English even though Qt's Slovak translation is installed. They should appear in Slovak, as the rest of the interface already does.

Today the application loads Qt's Slovak catalogue into a plain QTranslator member, qtTexts_, and installs it whatever the locale. Most Qt texts come out in Slovak, but the standard buttons do not. The cause is a context mismatch. The Debian catalogue keeps those texts (Uložiť, Zrušiť, ...) under QDialogButtonBox, the context Qt 5 used. Qt 6 asks for them under QPlatformTheme, finds nothing there and falls back to English.

I don't want to ship my own .ts file with copied strings, so I'll subclass QTranslator and override translate. It asks the base class first. Only if the result is empty and the context is exactly QPlatformTheme does it ask again under QDialogButtonBox, passing the same source text, disambiguation and n. Every other context goes through untouched, and a catalogue that does carry QPlatformTheme entries still wins. The header member changes type to the new class, and loading and installing it should need no change. A test should check that a QDialogButtonBox with Save and Cancel shows the Slovak labels, and that some unrelated context still translates normally.